Two table-driven tests for the base geometry calculator, CalcPairTable and CheckedPairTable, each declare their own identical unnamed struct describing a case. That struct holds a case name, two 3D entries, the expected result code and the expected point. The duplication means any change to the case shape has to be made twice and could drift. Both tables should share one definition of a pairing case, and neither test's behaviour should change.

Right now CalcPairTable and CheckedPairTable each build a `cases[]` array of an anonymous struct. Both structs have the same members: a `const char* name`, two `std::unique_ptr<CEntryGeo_3D>` named `first` and `second`, an `int result` and a `CVec3d point`. Because the types are unnamed and local, they can't be shared, so the layout is simply copied. I'll lift it into a single named struct in the file's anonymous namespace, just after the fixture class, with a short comment saying what a case holds, and have both arrays use it. Keeping it inside the anonymous namespace gives it internal linkage, so it can't clash with anything else in the test binary.

I'll keep the member order and types exactly as they are. The brace initializers in both tables rely on aggregate initialization in that order, and they move `unique_ptr` temporaries from LineEntry and similar helpers into the elements. A named aggregate with the same members accepts those initializers the same way, so no case data has to change. The loop bodies probably read the members by name, and the names stay the same, so they should compile unchanged. No new test is needed. The check is that both tables still build and every existing case passes with the same result and point.